Dropping a large folder on the form freezes the window while it is walked, with no progress and no way to cancel. Copying a folder of many small files also slows down far more than its size warrants, getting worse the more files there are. Chosen files and dropped folders are planned separately, so two of them can still aim at one place. A file that changes between planning and copying is copied anyway. Link loops and huge folder trees are not reported clearly. The form should stay drawn, show progress and a cancel for long walks, and copy large sets quickly.

Today AddFiles plans on the GUI thread. It loops over the paths, sends each folder to webcontent::placeFolder and collects the plain files for webcontent::placeFiles, then joins the results. Each call keeps its own record of taken targets. A class file chosen directly and one inside a dropped folder can therefore both land on the same place in the classes folder, and nothing refuses the second one. The walk itself can take a long time for a big tree, and while it runs the window is not drawn and nothing can be cancelled.

I want one plan for the whole set, produced by a single placeSet call that takes a Destination instead of the CWebApp. Then the planner's target map covers everything the user dropped, and the work can move to another thread without touching the record. I'll run it in a QThread driven by a local QEventLoop rather than spreading AddFiles across callbacks. The caller stays synchronous and returns the same bool, which keeps the change small. For the first 1500 ms the loop excludes user input, so nothing else can start and short walks never flash a dialog. After that an application-modal QProgressDialog takes over. It shows a running count read from an atomic and sets a shared cancel flag. The flag is set both from canceled and from rejected, because Esc or closing only hides the dialog. A cancelled plan copies nothing. The worker is named and parented to the view so it can be told apart while it runs. I always wait on it before returning, because the plan is written by reference.

While the walk runs the document may go away. So after planning I fetch webApp() again and give up if it is gone. That is also why the Destination is taken up front.

The copy side has two costs that grow with the file count. The copier sweeps leftover temporaries from the target folder before every file, which means reading the whole folder once per file. I'll sweep each target folder once per set with sweepCopyTemporaries, remember it in m_swept, and pass sweep = false. The progress dialog is also redrawn for every file. I'll throttle it to once every 40 ms with a QElapsedTimer, though cancellation is still checked on every call. The existing-target check runs QFileInfo on every placement. A plain lstat first lets the many new files skip it.

Planning and copying are now further apart, so the source could be swapped in between. Each Placement carries the identity seen when it was placed: device, inode, and whether it was reached through a link. It goes in as expectSource, and the copy takes that file or none. A mismatch shows up as a new CopyStep::SourceReplaced, which needs its message in copyFailure. The planner also gains two refusals that need text in refusalText. Repeated covers a link to a folder that is already copied by another path. TooManyFolders applies above kMaxDroppedFolders, and its message gets the limit formatted through QLocale. The resource strings for these and for the walk dialog have to exist.

Tests should pin several things down. A chosen file and a file in a dropped folder that aim at one target must give SameTarget. Cancelling the walk must leave the application folder untouched and make AddFiles return false. Replacing a source between plan and copy must report the replaced-source failure. The benchmark for 20,000 small files should show the copy's last quarter no slower than its first, which would confirm the per-file cost no longer grows with the folder.